Downloading a flight gives no sense of how far along it is, and the main window leaves several behaviours unchecked or wrong. Select All should work in every list view, not only waypoints, and a selection made in the track log list should appear in the track view. Wide list columns must scroll smoothly, with the headings staying aligned over their cells. The About box should show the same version as the window title. Leaving with an unsaved track log should ask for confirmation first. All of this needs tests so it cannot quietly regress.

Today `Action::kSelectAll` is registered for `kWaypoints` only, so Ctrl+A does nothing in the track log view. The list scrolls one column at a time, which means a column wider than the list cannot be scrolled through and the first column stays cut off. There is no progress indicator at all, only the status text. In the window I am adding a `QProgressBar` next to the status label, fed through a new `host_.onProgress` callback into `ShowProgress(done, total)`. I am switching the list to `ScrollPerPixel` with left-aligned headings, widening Select All to `kAnyView`, and connecting the list's selection model so track log selections reach `trackView_->SetSelection`. This file is the window test suite, and it has to pin each of these down.

For the download, I want the bar's total to be the flight's duration, from the first to the last B record, and its value to be the seconds flown so far. That is easy to check independently. I am writing a small `BRecordSeconds` helper that reads HHMMSS from columns 1–6 of each B record in the fixture, so the expectation does not depend on the parser under test. Marcourt has 221 fixes and reports come every hundred positions. The bar should therefore see exactly two states, after fixes 101 and 201: `times[100]-times[0]` and `times[200]-times[0]`, each over `duration`. I record each `valueChanged` with the current maximum. When the bar resets, its value probably drops below zero, so I filter out negative values before comparing. Finally, the bar must not be visible once the job has ended.

For Select All, I load the flight and put three waypoints in the list. I open the track view with command 40141 so a track view exists, then run 40042 in the track log view. I expect 221 selected rows, and the same count in `TrackView()->SelectedCount()`, which proves the selection-changed connection works. Switching to waypoints and selecting again should give 3. Because the handler's view mask now accepts any view, no error message should appear.

The About test reads the version from the window title with a regex: "Tracora", a number with two decimals, then a comma. It catches the modal `QMessageBox` through `OnNextModal` and checks that its text starts with "Tracora <version>" followed by a newline. This ties the two displays together instead of hard-coding a version string.

For exit, I mark the log unsaved, as after a download, and answer No. The question must be "Unsaved track log" / "Continue without saving current track log ?". The window must stay open with all 221 points still there. Answering Yes closes it. The edge case is a saved log: closing should then ask nothing.

The scroll test uses the waypoints view, whose last heading is "Time". The horizontal scroll bar needs a range, so I assert its maximum is greater than zero. At the minimum, the middle and the maximum, every header section's viewport position must equal the matching column's viewport position. At the start, column 0 sits at 0; at the end, the last column begins inside the viewport. I also check that the header's default alignment includes `Qt::AlignLeft`. I need new includes for `QMessageBox`, `QProgressBar`, `QScrollBar` and `<sstream>`.